The graph can only be saved as a screenshot bitmap today. Users want a menu command that exports the graph as vector output (for example SVG, chosen by file type) with its text and curves kept as vectors. The test double for dialogs must also be able to script which file type the user picks.

The ScriptedDialogs test double answers file dialogs from a queue of file names through AskFileName, plus colors and message answers. That covers the screenshot test, but an export command has to know both the path and which filter the user picked in the dialog. So the Dialogs interface gains a call that returns the chosen file together with the filter index. The test double has to override it. Otherwise a test can't steer the export to SVG.

I'm adding a separate filters_ queue, fed by answerFilter. I'm not changing answerFileName's signature, so existing tests keep working untouched. AskFileAndFilter reuses AskFileName, which keeps recording the request and consuming the name the same way. It then takes the next queued filter, or 0 when none is queued, so the first filter is the default. A test should queue a name and filter 3, trigger exportGraph, and check the SVG for the red curve colour and text elements. It should also check that there is no embedded image and that the viewBox matches the graph size.